The game's window can only speak English. Everything on it stays in English whatever language the player's system uses: button captions, the four rule lines, the "RULES" heading, and the descriptions a screen reader gives for the display fields. The prompts, warnings, announcements and counters elsewhere in the program are also fixed English. We want all of that text ready for translation, so that a translated build shows and speaks the player's language. The game's own odd wording stays as the source text, and each button's access key must still work in every language.

The control table is a constexpr array of Control entries. Each entry carries a description that a screen reader speaks and a caption that goes on the widget, both as plain const char pointers. Where the window is built, and where the layout code dresses each control, these strings go through QString::fromUtf8. So whatever the table holds reaches the screen as-is, and nothing marks these strings for extraction by lupdate. The same is true of the other English in the program: Game's prompts and refusals, the game-over message, the spoken announcements, and the "Wins: " and "Spins: " prefixes in NumberCaptions.

For this table, the table has to stay constexpr and keep its raw pointers, so I can't call tr() in it. The Qt way is QT_TRANSLATE_NOOP with a fixed context. It expands to the literal itself and leaves the table a compile-time constant. It also tags each string for lupdate under the context "Layout". At the use sites in Form1 and in Layout::dressControl, I replace fromUtf8 with QCoreApplication::translate("Layout", ...) in the same context. I wrap every non-empty caption and every non-null description. The empty counter captions and the null descriptions stay untouched. Translating an empty string just gives back an empty QString, so the caption.isEmpty() checks in Form1 and dressControl keep working. The description is only read when it is non-null, so null never reaches translate. The header now needs QCoreApplication, so I include it.

Translators need context that only this file can give, so I put it in the comments. The rule captions' odd quotes, "enter Number" and the $500 that a match never pays are the game's own words. Translators should render them as they stand, not fix them, and "tolvane" means the number the player plays. The "&" in a button caption marks its access key. The five buttons share one window, so each language's keys must differ from one another. I note this so a translation doesn't create a clash that breaks keyboard use. The Tolvane prompt title is the game's name and stays untranslated.

Outside this file, Game gets Q_DECLARE_TR_FUNCTIONS and wraps its strings in tr(). The refusal becomes separately translated sentences joined by the blank line. The game-over message moves from a namespace-scope constant into a member. A static constant would be built before any translator is installed, so it has to be worded when the Game is constructed. Form1's coin picture name and bell description use tr().

The counters in NumberCaptions need care. Today they concatenate a fixed prefix with the number on every spin. A translation may put the number in the middle or at the end. So the constructor translates "Wins: %1" and "Spins: %1" once and splits each around "%1" into a before and after part, and each spin only joins the parts. One edge case: if a translator drops the placeholder, indexOf returns -1. Then left(-1) yields the whole string, and mid(1) yields everything but the first character, giving a garbled after part. That case probably deserves a lupdate check or a test.

A test should install a translator for the "Layout" context and confirm that a button caption and an accessible description come out translated. It should also confirm that untranslated builds show exactly the English captions as before, access-key ampersands included. For NumberCaptions, a test should check that a translation with the number in the middle puts the digits in the right spot, and that the English counters still read "Wins: " and "Spins: " followed by the number.